When a relay runs with several event loops, a loop whose last listener for a room leaves still remembers the highest sequence it saw there. If the source restarts its counters while that loop has nobody in the room, a newcomer who later lands on that loop is treated as if the stream were "behind" the old high-water mark, and it may hear nothing. Newcomers on every loop should follow the restarted stream from its current position, like listeners on loops that stayed in the room.

With two threads, each loop keeps its own view of a room's stream, including the last sequence it forwarded. When a loop loses its last listener, it stops seeing packets for that room, but its remembered sequence (99 in the scenario) probably stays. Meanwhile the other loop still has a listener and follows the source's restart from 0 to 50. When a new listener joins the idle loop, the first packet it would forward is 51. That is below 99, so the loop probably takes it as old or duplicate and drops it. The loop needs to accept that the stream has moved on while it was away.

I could reset the per-loop state whenever a room empties on that loop. Or, when a loop rejoins, it could take its position from a shared view of the room instead of its stale memory. Either fix has to keep sequence checks for loops that stayed in the room; the test already requires those listeners to get 0 through 50 in order, with nothing skipped. Which structure holds the per-loop memory, and where listeners leaving is handled, still needs a look.

The test pins down the exact sequence of events. It fills both loops to 99, drops one listener, and polls the listeners metric for the room for up to two seconds, stopping early once it reads 1. It then restarts the source and checks the survivor hears 0 to 50. Finally it joins one new listener per loop and checks that each gets 51 to 60 in order.